Several source files each keep their own copy of the same text helpers: masking untrusted module bytes for display, and UTF-8 encoding, decoding and validation. The copies differ in small ways, so the command line's JSON version and the link's status message may render the same module bytes differently. One shared set of helpers should give the same result everywhere.

Today the command-line file has two `shown` overloads that map every byte outside 0x20–0x7E to '?'. It uses them for `version_pair` and for the "version" field, which it builds from `id.version`. The link code has its own `printable(bytes, count)`, which applies the same mask but also stops at the first zero byte. It uses that for the phone firmware and for the version in the status line. The code page and the catalogue each carry their own UTF-8 encoder, and the catalogue also has its own validator and replacement constant. These copies can drift apart, and the two version renderings already differ in how they treat a NUL.

I will move all of this into one shared header under base and delete the local copies. `CodePage::kReplacement` will then refer to the shared replacement constant instead of keeping a second definition. In the command-line JSON I will build the version from `id.bytes`, the same source the status message uses, so the two always agree. The catalogue still has to drop code 0 before encoding, and it will pass `char32_t` to `append_utf8`. Tests should check that non-printable bytes turn into '?', how an embedded zero byte is handled, that the JSON version matches the status text, and that surrogates and values above U+10FFFF still encode as U+FFFD.